The pencil drawing filter runs for a long time on large images and tells the caller nothing about how far along it is. Any progress bar in the host shows no movement until the whole filter finishes, which looks like a hang. The filter should report its progress through the state's existing progress callback. It should advance steadily from start to completion, do nothing when no callback is set, and not noticeably slow down the tracing loop.

PencilDraw runs through several stages. It sets up the line families, then computes each stroke's spread over its first steps, then the tolerances, and then bucket-sorts the strokes. After that comes the main loop, which traces and paints every pixel's stroke and prefetches ahead as it goes. Last, it packs the colours back into dest. At no point does it touch state.Progress, so the caller has nothing to show. Nearly all the time goes to tracing and painting. The early passes over the pixels are cheaper but still not free.

I want a small lambda that calls state.Progress only when it is set, so a missing callback costs one branch. I'll give fixed fractions to the stage boundaries: 0.05 after the family setup, 0.25 after the spreads, and 0.3 once the strokes are sorted. The remaining 70% goes to the tracing loop, scaled by j over pixels. Timing each stage to get exact weights would be overkill. A rough split that puts most of the bar where the time goes is enough. Calling the callback on every stroke would hurt the hot loop, so I'll report only when j is a multiple of 2^16. I'll skip j equal to zero because 0.3 has just been sent. The check is a cheap mask on a power of two. A final report(1) after the colour write-back makes sure the bar finishes.

The values must never go backwards and must end at exactly 1. A test should check this with a recording callback. It should also check that small images with fewer than 65536 pixels still get the stage reports and the final 1, and that the output is identical with and without a callback set. Other filters may want the same treatment later.